The command-line restore tool's entry point is one long function. It parses options, loads the set, and handles --status, --find, the history listing, --verify, --list and the actual restore, all inline. That makes any one subcommand hard to read or change without affecting the others.

Two checks are also written twice, in the console and in the find-history window: whether a --to directory is usable, and finding a save name's row in the history. I want each subcommand separated and these checks shared. Every message, exit status and journal line must stay exactly as it is today.

Today RunRestoreConsole parses the arguments, rejects bad set and save names, builds a HeadlessPrompter and a Program, and loads the named set. It then falls through a chain of ifs. --status prints the last run of each level and the stale warning. --find runs a RunFinder with a progress line. With no save name it prints the history. Otherwise it scans HisTable row by row for the save name, and either verifies the run or goes on to load the listing, pick the target, mark entries, run OK_Click and work out the exit status. Every early return sits inside that one body, so the restore path alone is long and carries locals like journal, progress and restoring that the other branches never use.

I will keep RunRestoreConsole as the short driver. The argument checks move into their own step that returns -1 to mean "go on". That works only if every real status is non-negative, which is probably true of the kRestore constants, but I should confirm it. After the set is loaded, I bundle the options, prompter, program, module and main into a small struct of references. A dispatcher then picks status, find, history, verify or restore. Passing one struct beats threading five parameters through each function. It is safe because all five objects outlive the dispatch in RunRestoreConsole.

The restore path splits further:
- answering the search-older and medium questions from the options;
- choosing the target and marking entries, which returns an error text rather than printing it;
- printing the per-entry results, which returns the count left behind;
- turning the outcome, that count and the mismatches into a status plus a failure text for the journal.

The status rule has to stay the same. Stopped gives kRestoreFailed. No leftovers and no mismatches give kRestoreOk. Anything else gives kRestoreIncomplete. "復元は中止されました" is still printed with Out, still after the log files close. One difference is that journal.Failure will now be called with an empty text when nothing went wrong. I need to check that RunJournal::Failure ignores an empty text, or guard the call.

For the top directory, the console and FindHistoryWindow::RestoreVersion_Click each call winpath::IsSafeAbsolute and then InSaveArea. I will put that pair on FRestore as a check that returns which problem applies, if any. Each caller keeps its own wording. The console keeps its English messages, including the set name. The window keeps its Japanese warnings through a shared text function. The manual history scan is likewise repeated in the console and in RowsListing, so a row lookup on the history table replaces both. It must keep returning 0 when the name is absent, since both callers rely on that.

Ordering needs care in the restore function. A listing that fails to load must still be reported before --list is honoured. The target and marks are chosen only when loading succeeded, and one Err call prints whichever problem came first. The yield callbacks capture the journal, the progress line and the FRestore by reference. Those now end when the restore function returns rather than at the end of RunRestoreConsole. Nothing yields after that point, since the prompter's only further use is dispatch, but I will keep that in mind.

Tests should run the command end to end, because the new pieces stay internal. They should pin down:
- the exit status and output of --status with and without StaleDays;
- --find with no match;
- an unknown save name;
- a --to that is not on a drive, and one inside a save area, each with its exact message;
- a --path that is not listed;
- --list;
- a stopped restore, a restore with leftovers and a clean restore, with the journal failure lines.

The find window needs one check that an invalid top directory still warns and stops.